When a title lookup fails, the player puts the lookup's whole message on the message line. The message line is too narrow for it. A disc the servers do not know comes with a long link for adding it to MusicBrainz, and that link gets cut off, so the user cannot use it. A network failure reads the same way as an unknown disc, and nothing makes clear that adding the disc would not help in that case. The failure reasons need short wording that fits the message line. The full link needs to be somewhere the user can actually read it: the key help box, and a line printed when the program exits.

Right now advance_lookup, on LOOKUP_FAILED, just calls show_message("%s", lookup_message()). The lookup's message can carry a trailing " Add the disc: " and a URL. A single message line cannot hold that, and the link in it is the only actionable part. A "Lookup failed: …" message about an unreachable network also ends up sounding like advice to add the disc. The fix is to sort the failures in this file before anything is shown, since this is the place that knows which message it is.

I plan a say_failure helper that finds where " Add the disc: " begins and treats everything before that point as the reason. If the message starts with "No titles found.", I ask lookup_add_disc_link for the full link into a buffer kept in flow, and clear the buffer if that call fails. I hand the link to the key help as a note and put a short line on the message line that points at '?'. If the message starts with "Lookup failed: " and does not mention "busy", I show the detail inside "the network could not be reached (…)", with its final full stop removed. The length is taken from reason minus the prefix, so the link is never included, and I check that the length is positive before looking at the last character. Every other message is shown cut at the reason. I chose not to shorten the link or to scroll the message line, because a URL that has been cut is useless.

Other parts need work too. The key help needs a note setter and wrapping to its width, and it has to count the note's rows before it decides whether the word and editor sections still fit. The lookup header exposes unknown_disc_link so that shut_down can print the whole link to stderr once curses has gone. One edge case is that flow.add_link stays set after a later lookup succeeds, and the key help note stays as well. That is worth a closer look.

Tests should check that an unknown disc produces the short message plus a note holding the exact link. A network error should read "could not be reached" with no doubled full stop. A "busy" failure should drop through to the plain reason. No path should ever put the link text on the message line.